The language-walk test treats five tabs (Finishing, Imaging, Publishing, Job and Watermark) as "makeover still to come" for every check at once. Finishing, Publishing and Watermark now give their controls proper names, but a missing or bad name on those tabs would still count as an expected failure. The naming check and the text-fit check are at different stages per tab. The test should track them separately. The naming check should be strict for every tab except Imaging and Job. The text-fit check should keep tolerating all five tabs until their texts fit.

Today `reportTab` looks up the tab title in one fixed set, `pendingTabs`, and when that tab has problems it calls `QEXPECT_FAIL` with `Continue` before the `QVERIFY2`. Both `everyControlHasAHumanName` and `textsFit` go through it, so one list decides tolerance for two unrelated checks. The naming work has moved ahead: dialogs and tabs now set object names as look-up keys and give readers spoken names taken from captions. For most tabs the naming problems are gone, while their texts may still overflow in other languages. Keeping those tabs in the shared list means a naming regression there would only show up as an expected failure. Taking them out would make `textsFit` fail for real on tabs that are not ready yet.

I'll have the caller say which tabs are pending for its check. `reportTab` gets a `pending` set, defaulting to empty, so any other caller is strict unless it names exceptions. Two sets replace the one. `namesPendingTabs` keeps only ImagingTab and JobTab, because Imaging is only partway through its renaming. `textsPendingTabs` keeps all five. I could instead hard-code a per-test switch inside `reportTab`, or keep one list with per-tab flags. Passing the set is simpler, keeps `reportTab` unaware of which test calls it, and keeps the "none may stay" rule visible next to each list.

One edge case: the expected failure is only declared when `problems` is non-empty. A tab that is fixed but still listed passes quietly instead of producing an unexpected pass. So nothing forces a tab off a list once it is done, and the comment has to carry that intent. With `namesPendingTabs` passed in, a tab missing from the list never gets `QEXPECT_FAIL`, which is exactly the strictness I want for the three finished tabs in the naming check.

What a run should pin down: `everyControlHasAHumanName` passes plainly for Finishing, Publishing, Watermark and the other finished tabs. It still reports expected failures only for Imaging and Job if they have leftovers. `textsFit` behaves as before for all five. Other callers of `reportTab`, if any, probably need a look to decide whether they should pass a set or stay strict.